The folder-restore code and its callers mix naming styles. Free functions here (collecting backup files, checking and preparing the restore destination, normalizing the selection, restoring a folder, plus small helpers) use capitalized names, while the platform layer and newer code use lower camel case. The mismatch makes the code harder to read and search, and makes it unclear which style new code should follow. Wanted: these free functions and their callers follow the lower camel case convention, with identical behavior, messages and results. The one local helper named just "Report" should get a name that says what it reports.

This file is the folder side of restore. It walks the backup folder depth first and collects regular files that match the selection. It makes the destination folders on the calling thread, then copies small files on worker threads through open folder handles and larger ones on the main thread. Finally it reports each item as restored, missing or failed. Around that it offers public helpers: CleanRestorePath, RestoreDestinationProblem, RestoreSourceProblem, PrepareRestoreDestination, IsRestoreSelected, NormalizeRestoreSelection and RestoreFolder. All of these, and the helpers in the anonymous namespace, use capitalized names. The calls into platform:: (systemErrorText, displayName, makeFolders, encodePath) are already lower camel case, so one expression can mix two styles.

Nothing is broken in behavior. The need is consistency. The neighbouring copy code is getting the same treatment, with ThrowSystemError, ThrowWriteError and PlaceCopy becoming lower camel case and WriteFailureText becoming writeFailureText. So this file has to follow, or its calls to CopyWholeFile and WriteFailureText will no longer link. The callers are moving too: the command-line restore and the tool dialog call cleanRestorePath, restoreDestinationProblem, restoreSourceProblem, normalizeRestoreSelection, prepareRestoreDestination and restoreFolder. They also pick up indexOfProfile, parseProfileDefinition, escapeControlCharacters and shownName from elsewhere.

I'm doing a plain rename and not changing any signatures. Each function keeps its parameters, order and return type. The one name I'm changing in meaning is Report. Lowercased to "report" it would be too vague in a namespace full of copy code, so I'm calling it reportOutcome, since it turns a RestoreSlot's error or outcome into an entry in the Failed list, the missing case or Restored. OneLine, WithoutTrailingSlash, CollectBackupFiles, CopyIntoFolder and ThrowSystemError just become lower camel case. The local throwSystemError in the anonymous namespace matches the one in the copy file in name and body. Each sits in its own anonymous namespace, so they shouldn't clash. The comment above copyIntoFolder names CopyWholeFile, so I'm updating it as well.

I'm limiting this to free functions. Member calls on RunHost, such as ClearCancelRequested, ShowProgress, UpdateProgress and HideProgress, keep their names here. So do the RestoreResult fields Failed, Restored and Cancelled, and the Recurse parameter. Renaming those would touch the host interface and the cloud restore. RestoreCloudFolder is still called with its capitalized name from the command-line restore, and that is fine as long as its declaration matches. Whether to rename it is a separate step. The rename must not touch any string literal. The Japanese messages, the full-width parentheses and the "\r\n" joins in the error texts stay exactly as they are.

There are a few edge cases in the renaming itself. collectBackupFiles calls itself recursively and calls isRestoreSelected in three places, and every one has to be renamed. The two reportOutcome call sites, in the main loop and in the cleanup after cancellation, both need it. The header that declares the public restore functions and probably the declaration of copyWholeFile need matching changes, or the build fails at compile time. I still need to check for other callers of isRestoreSelected or normalizeRestoreSelection, for example in the cloud restore, and for any tests that call these functions by their old names.

The compiler and linker are the main check, so the first test is a clean build of every target that includes these headers. Beyond that, the existing restore tests should pass unchanged. The important ones cover selection matching against parent folders, stripping the source folder prefix in normalization, refusing a destination inside the backup root, and per-file reporting of restored, missing and failed files, including after cancellation. Any test that calls the old names only needs its call sites renamed, and its expectations stay the same.